The plane paint benchmarks no longer measure real work. The window is moving to a layered picture cache: a background, the figure over it, and the whole picture with texts and labels. After the first iteration, the paint benchmark and the drag-update benchmark would mostly time a copy of a cached picture. The drag budget check would then look far better than it is.

The benchmarks need to time each kind of repaint a user actually triggers:
- a new view, where everything is redrawn;
- a new step, where the figure is redrawn over the kept background;
- a text change, where only the top level is redrawn;
- an unchanged figure, where the picture is only copied.

The drag benchmark must repaint the figure as a real drag does.

Right now `BM_PlanePaint` builds a bitmap and DC once and then calls `PaintInto` on the shared figure's window in a loop. `BM_PlaneDragUpdate` nudges the moved point's x by 0.001, calls `ReplayMovedPoints`, and then calls `PaintInto`. Both assume every paint draws the whole figure. That stops being true once the window keeps three off-screen levels, each with a validity flag, and redraws only from the first stale level upward before copying the whole picture out. After the first iteration nothing is stale, so the loop times a blit.

For the full-paint case I invalidate the background level each iteration with `InvalidateBuffer(shell::kBackgroundBitmap)`. Since the paint redraws from the first stale level up, clearing the lowest level should force the figure and whole levels too. That is what a new view costs. I prefer this to forcing staleness by changing the view or the client size: that would also run the refit and text-rescale path and disturb the shared figure for the later benchmarks.

For the other levels I follow what the commands do:
- A new step clears `wing.pictureValid`, so the figure-stale benchmark sets that to 0.
- A text change invalidates the whole level, so that benchmark calls `InvalidateBuffer(shell::kWholeBitmap)`.
- A cached benchmark with no invalidation gives the floor: the cost of the copy alone.

The drag benchmark also needs `wing.pictureValid = 0` before painting. `ReplayMovedPoints` probably does not mark the picture itself, since the tests elsewhere now clear that flag by hand after changing the figure. Whether the real drag path clears it in the same place still needs a look.

Some edge cases depend on code I still need to confirm:
- `PaintInto` must actually go through the level logic. The `Paint` override now routes to `DrawFigure`, but I need to check that `PaintInto` reaches it.
- A hyperbolic or spherical window treats the background as stale on every paint. The benchmark figure is a plane one, so the split between levels should be meaningful here.
- The bitmap has the fixed `kWidth` by `kHeight` size, and the levels are rebuilt only when their size differs from the client size. So across iterations only the flags I clear should cause redraws.

These are benchmarks, not tests, so nothing asserts on them. They should still pin down an order: the full paint costs at least as much as the figure-stale paint, which costs at least as much as the whole-stale paint, which costs at least as much as the cached copy. The drag update should stay under its stated 8 ms budget with the figure genuinely redrawn. The circle counter stays on `BM_PlanePaint` only.